When the main program starts the viewer, the viewer does not know where the main program's root folder is, so its drive mapping can point somewhere else. The viewer needs to map its drives onto the same root the launching program uses, wherever that root was resolved from.

IniciaVisor builds a QProcess whose environment is copied from the system environment. It adds the exchange folder under VariableIntercambio and the window state under VariableVentana, and it sets or removes VariableLetra depending on the key. Nothing in that environment tells the child where this program's root is. The viewer probably works the root out again by its own means, and its answer can differ from ours when the root came from a setting or an override. I can pass Rutas::raiz() through the environment as TARVELL_ROOT. That keeps the resolution in one place, and it follows the same pattern already used for the other variables. The alternative would be a command-line argument, but the argument slot is already taken by linea. To call Rutas I need the platform/paths.h include.

The viewer side still needs a look: it has to read TARVELL_ROOT and prefer it over its own lookup. When the variable is missing, as when the viewer is started alone, it should probably keep its old behaviour. The viewer test harness is gaining a "pausa:MS" step, which sleeps the viewer's own thread, so a cross-program test can make the viewer wait between steps. That test should launch the viewer with a non-default root and check that the drives resolve under that root.